The mount interface's header never says which of its calls may run on which thread. Some return at once, others block on the link until the mount answers. A caller can therefore make a blocking call from the wrong thread without any warning. The header should state the threading rules plainly, in the same form the other interfaces are getting. The comment on the asynchronous position read should also stop naming a specific thread pool.

The IMount header already explains that signals and lists fire on whatever thread made the change and that QML receives them queued. It does not say where callers are allowed to invoke things. The split I need to record is this. The asynchronous operations, the cached states (axisPositions, lastPosition) and the callback lists are fine from any thread. The calls that return the mount's answer block on the link, so they belong on a task's own thread. That group includes readPosition, setAxisPositions, syncPosition, unparkNow, readMountClock and sideOfPier. I'll list those as examples with "and the like" rather than try to enumerate every method, which would go stale.

I'll write it as a "Threads:" line, the same marker being added across the other headers, so a search finds them all. readPositionAsync's comment currently says "Qt's global thread pool". That names an implementation detail callers shouldn't rely on, so it becomes "a background job". There is no behaviour change and nothing to test. A reviewer should probably check that every blocking call really belongs in the task-thread group.